Today the back end answers every bad start with the same bare usage line and exit status 2. Some mistakes, such as a board directory whose parent is missing or a trace file that cannot be opened, may end in an abort instead of a message. Each refusal should say what was wrong, and exit 2 for a usage error or 1 for a board or file that cannot be opened. Users also want `--log LEVEL` and `--quiet` to thin the console copy on standard output. A second back end on the same board must be refused, and a front end should be able to tell whether a back end is running there and has finished starting.

Right now `usage` prints one fixed line naming the options and exits 2, whatever the problem was. The existing test only checks that a run without `--board` exits 2 and prints "usage". That says nothing about which argument was wrong. Problems met later, while opening the board or the trace file, probably take another path that can end in an abort. The new test asserts `WIFEXITED` for every case so that this is pinned down. Every console line also goes to standard output with its ESC byte, and nothing on disk tells anyone that a back end holds the directory.

I'm giving `usage` a problem string, so the first line names the cause, like "--frames takes a count above 0, not 0" or "--frames needs a value". The full option text moves to `--help`. Faults opening the board go through a separate `fail` that flushes stdout, prints the reason and exits 1. Number parsing and the board directory checks go into a small shared `cli` library. The front end needs the same checks and the same view of the lock, so it makes sense for both to use one copy. `prepareBoardDir` creates the directory but not its parents, so a missing parent gives "No such file or directory" rather than a surprise tree.

For the lock I'm not using a plain pid file alone, because it goes stale when a back end dies. The watchdog restart also runs main again in the same process, so a pid check would trip over itself. I'm using an OFD write lock on DIR/backend.pid instead. Its descriptor is kept across the restart and its number is passed on in an environment variable. `acquire` first checks whether that inherited descriptor still refers to the same inode, and keeps it if so. Otherwise it opens the file and tries the lock. When the lock is refused, the message names the holder's pid, read from the file. The file holds the pid, plus a "started" line once "Start Timer task" has gone by. So `backendOn` can report None, Starting or Running, and a restart drops back to Starting until start-up passes again.

The echo filter needs a level for each line. It reads the level from the head of the line, such as [INFO], [WARN], [ERR] or [FATAL], with or without the leading ESC. A line with no head, like a continuation ", 29, 0.1", counts as INFO. So does an unknown head such as "[ERROR]", rather than being promoted. `--quiet` is a level above FATAL. The console ring keeps every line whatever the filter, and only the stdout copy is filtered.

The tests have to cover several things. A table of refusals pins the exit status and the exact cause text: no `--board`, `--frames` of 0 and of -3, `--log loud`, `--frames` with no value, a board with a missing parent (exit 1), and a trace file with a missing parent (exit 1). Two runs, one `--quiet` and one `--log err`, must exit 0 with empty stdout. The console command then has to find "[INFO] Start Timer task" twice in the ring and print the note that no back end is running. Line levels and ESC stripping get a small direct test.

For the lock test I take the lock and check Starting, then mark it started and check Running. A fresh `BackendLock` in the same process stands for a restart: it must reuse the inherited descriptor and go back to Starting. After I unset the environment variable, a third `acquire` opens its own descriptor. An OFD lock conflicts across separate opens even within one process, so it must fail with the exact "already running" message carrying this pid. The front end's `console` command also has to learn that message, and that part still needs a look.